The code that builds the TLS context reads the Windows root certificate store itself. That means it pulls in Windows headers, has to include them before OpenSSL's because wincrypt.h defines names that OpenSSL undoes, and wraps the store reading in `#ifdef _WIN32`. I want the TLS setup to stay platform-neutral. Reading the operating system's trusted roots should happen on its own, so the TLS code calls it the same way on every platform. Certificate validation must not change: system roots are still trusted on Windows, default verify paths still apply, and `PRISLISTE_CA_FILE` still adds to both.

Today `makeTlsContext` calls `set_default_verify_paths` and then, only on Windows, `addSystemStore`. That function opens the "ROOT" store with `CertOpenSystemStoreW`, walks it with `CertEnumCertificatesInStore`, turns each DER blob into an `X509` with `d2i_X509`, adds it to the store and frees the local reference. Because of this the file must include windows.h and wincrypt.h ahead of the OpenSSL headers, and there are three `#ifdef` blocks. The OpenSSL side of the work is the same on every platform. Only the part that fetches the DER bytes is Windows-specific.

So I split at that point. A small function declared in webdocs/systemcertificates.h returns the system roots as a vector of DER strings. `addSystemStore` becomes unconditional and parses whatever that function returns. This file then drops the Windows headers and all three `#ifdef`s. One implementation simply returns an empty vector. The Windows one, which moves the `CertOpenSystemStoreW` loop over and copies each `pbCertEncoded`/`cbCertEncoded` into a string, still has to be written. The build files need to pick the right source per platform, which I should check. I prefer this over keeping a thinner `#ifdef` here because the header-order problem goes away entirely.

Edge cases: with an empty vector the loop does nothing, so on other platforms behaviour matches today. A blob that `d2i_X509` rejects is skipped, as it is now. `der` is a fresh pointer for each certificate, so advancing it has no side effects, and the size is cast to `long` as before. Roots are still added before `PRISLISTE_CA_FILE` is read. A test should check that `addSystemStore` adds exactly the parseable certificates from a list that mixes a valid DER with garbage, and that the stub yields none.